The grammar bar chart can only colour bars by group, by a solid colour, or by the accent gradient, so a monthly up/down chart cannot show each month's bar in its own colour, such as green for gains and red for losses. Each bar should be able to take its own colour. A bar without a valid colour should keep today's fill.

Today barFill decides a bar's brush from the spec, the bar's rectangle and the bar's group alone. It uses groupColors cycled by group when that list is non-empty. Failing that, it uses the solid colour when fill is Solid, and otherwise the rest of the function applies, which is probably the gradient. It has no idea which bar it is painting, so a per-bar colour cannot be expressed. I'll pass the bar index into barFill. The build loop already has i, so the call there changes too. The new check goes first: if index < spec.barColors.size() and that colour isValid(), it returns that colour. Putting it ahead of groupColors means an explicit per-bar colour wins. A shorter list, or an invalid QColor in a slot, falls through to the existing logic unchanged.

The spec needs a barColors vector next to solidColor. GrammarBarChartItem needs a barColors property that converts the QVariantList into that vector. A test should cover three cases: bars with valid colours take them, bars beyond the list or with an invalid entry keep the normal fill, and groupColors still applies when no per-bar colour is set.